The tour's home step checks that the page subscribed to exactly 10 pairs and heard one quote for each. That number is written into the check, so the step fails whenever the bank's market gains or loses a pair, even though the page behaves correctly. The count should come from what the market reports at the start of the tour. The tour code has also collected clutter that should go: includes and a step-log member that nothing reads, a vague name for the favourites list, and the same cell-text lookup written out twice.

Today Tour::home reads state.subscribed from the page and expects it to equal 10, and also expects pushes() to equal it. The 10 is a count of the market's pairs that somebody typed in by hand. The tour already fetches the market at the start and keeps it in facts_, commented as GET /market. That answer probably lists the quotes the bank will push under push.quotes, so the right expectation is the size of that list. If the market changes, the step then follows it and does not report a false failure. I also add a short comment saying that the page subscribes to every pair and hears one quote of each, because that is the rule the check expresses.

I want to check one edge before relying on this. If facts_ has no push or quotes entry, the size probably comes back as 0. The expectation would then fail on subscribed == 0 unless the page also subscribed to nothing, and in that case the later checks in the step would catch the problem. I still need to look at how pf::Value handles a missing key, so I can be sure it does not throw in a way that hides the real message. The static_cast<int> is needed because subscribed comes from std::atoi and size() is unsigned.

While I am in here, I clean up the parts of the class that do no work. The stepLogStart_ member is set in run() from d_.logLines().size() and read nowhere, so I drop both the member and the assignment. The <filesystem> include, the fs alias and the FileManager include look unused in this file. I will confirm with a build that nothing else relies on them before removing them. kBoard0 names the four pairs the board shows first (USD/CNY, EUR/CNY, EUR/USD, XAU/USD). Those are the favourites, so I rename it kFavourites and update its two uses, in home and quotes.

rowTexts and cellNamed both fetch a cell, look in its content view for a Label tagged 101 (the search screen's label), and fall back to the cell's textLabel. I move that into a static cellText helper that takes a TableViewCell reference. Then rowTexts pushes cellText(*cell) for every non-null cell, and cellNamed returns the first non-null cell whose cellText matches. Nulls are still skipped in both places, and the lookup order for the tag-101 label and the fallback is unchanged. I choose a helper over merging the two loops because one collects and the other searches, and a single loop with a callback would be harder to read than two short loops.

Nothing outside this file has to change for the tour itself. home does rely on elementFrame("chart-slot") to say whether the slot exists, and the page-render tests already check that missing and hidden elements have no frame. An empty id is a case they do not cover. If it somehow matched the document or the first element, a tour step could pass on a frame that means nothing.

So I add an expectation beside the existing ones in AnElementsFrameIsWhereATapReachesIt that elementFrame("") returns nothing. For the tour, the test that matters is running it against the current market. The home step should pass with the count taken from facts_. The quotes step should still see ▲ or ▼ on every favourite row and XAUUSD as the last change.